When a storm is larger than a pond can hold, routing stops with a refusal about overflow at the top stage, and the user gets no hydrograph at all. An overtopped pond is a real design result: we should get the routing, with the water that goes over the embankment counted in the volume balance, and when and how hard it overtops. The reported drain time is also misleading. It measures when outflow drops near zero, not when the pond has emptied down to its permanent pool, so ponds with dead storage below the lowest outlet report drawdown wrongly.

Right now `RouteSteps` walks the segment pairs upward while the indication N is above the current segment's `UpperIndication`. If it is still above at the last segment, it calls `ThrowOverflow`, which throws `Refused` with the minute and the top stage. That aborts the whole run. The end test has a similar problem. After the inflow ends, the run counts as drained at the first step where outflow is below `kDrainedShare` of the peak outflow, and `DrainMinutes` runs from the time of maximum storage to that step. For a pond whose lowest rows release nothing, outflow reaches zero while water still stands in it. So "drained" reflects the outlet and not the storage.

For overtopping I will not throw; I will pin the pond at its top. When N exceeds the top indication, I set j to the last segment and take storage, outflow and stage at the top of that segment. The extra indication, N minus the top indication, is water the pond could not hold. Indication counts 2S/dt, so half of that excess is the overflow in cfs for the step. I add the full excess to a running sum, and at the end I multiply that sum by `halfStep`, the same way inflow and outflow are summed. The volume then balances: inflow = outflow + over the top + storage left. I record `Overtopped`, the peak overflow, the start (the beginning of the first overtopping step, minutes − step) and the end (the last such step). I also add the overflow to each `PondState` so the per-step figures can be checked. One alternative is to extend the table above the top row with an assumed weir, but we have no data for such a weir and it would invent hydraulics. Treating the excess as a spill at the top stage is honest. Below the top the segment walk stays the same, except that the upward walk no longer needs the `last` guard.

For drawdown I take the dead storage from the table. It is the storage of the last row, in the consecutive run starting at the second row, whose outflow is zero; the first row stays at zero. The pond counts as drawn down at the first step after the current maximum storage where storage falls to dead storage plus `kDrainedShare` of the live part above it. A new maximum resets that marker, and `DrainMinutes` is measured to it, not to the step where routing stops. Routing still ends only after the inflow, when nothing was ever released, when drawdown has happened, or at `LastSteps`. The comment now says that limit is 10 days; the place where `LastSteps` is computed still needs a look, so the code matches.

Edge cases: a table with no zero-outflow rows beyond the first has zero dead storage, and the test becomes storage ≤ 1 % of the maximum. A pond that overtops several times keeps the earliest start and the latest end. A non-finite overflow volume has to make the step report failure, like inflow and outflow do.

Other places have to follow. `PondState` and `PondRouting` need the new fields, plus `TopStageFeet` and `DeadStorageAcreFeet`. `PondTable` needs the dead storage and an accessor. The balance check must subtract the overflow and print an "over the top" line. The overflow message constants probably become unused.

Tests should fix the following. For each overtopping step, the overflow volume equals the trapezoid inflow minus outflow minus the storage change up to the top. The totals, the peak and the start and end agree with the states. The overall balance holds with no pond warning. The linear reservoir now ends when storage reaches 1 % of its maximum. Drawdown for a pond with dead storage counts from that level, and a pond that still holds water 10 days after the inflow reports no drain time.